The code and tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Some one-statement loops and case labels keep their body on the same line and others don't. Trailing comments are padded into columns that drift out of line, and include lists are not in order. This makes reviews noisy and invites arguments about style. I want every file in one consistent, tool-enforceable style, so that later changes show only real edits. No behaviour or test expectations should change.

Right now the magnitude test file mixes styles. Table-driven cases such as the "second range fails the file" entry, or the `parseAttenuationTables` calls with their long literal tables, run as single very long lines. Loops like the one over `cases` calling `EXPECT_NEAR(minusLogA0(...))` put their body on the same line. Trailing comments, like the one on the "rounds to the nearest hundredth" case, are padded with runs of spaces to line up with a neighbour they no longer match. The same habits show elsewhere. The magnitude source has one-line `case ... return` labels in `usesSensorUnits` and a one-line `finite` helper. The feed tests have wide grid initializers. The SAC test helper has unsorted includes, with `<optional>` before `<cstring>`.

The root cause is that nothing enforces a format. Each edit gets wrapped however its author felt that day, so the files slowly diverge. Fixing a few lines by hand would only move the inconsistency around. What I want is to run one formatter over the sources with a fixed column limit, and then keep it enforced.

I considered allowing short loops and case labels on a single line. That would keep the lines that are short today unchanged. But it would leave the rule depending on length, so a line would flip between forms as its body grows. Always breaking the body onto its own line is simpler and gives stable output. I choose the same for trailing comments: a single space before `//` instead of aligned columns, because alignment churns whenever a neighbouring line changes. Includes get sorted alphabetically. That is harmless here because `<cstring>`, `<map>`, `<optional>` and the POSIX headers don't depend on order.

There are edge cases to watch. String literals must not be split or altered. The expected messages, such as the "Mb Period Error" text checked against `checkMbPeriod`, and the attenuation table texts fed to `parseAttenuationTables`, must stay byte-for-byte identical, and only the surrounding call is wrapped. Streamed gtest messages like "sensitivity only for displacement" move to a continuation line with `<<`, which changes nothing. Brace-initialized case arrays get reflowed into the formatter's column grid, which is fine as long as the order of the elements is kept. This matters little for the displacement-parsing cases and the feed number cases, because each case carries its own input and expected value. Lambda parameter lists, like `pick` in the backward-solution test, wrap their parameters without any semantic effect.

Other files in the project probably need the same treatment. Reformatting only part of the tree would leave the style split. The formatter configuration itself also needs to be committed alongside, so that contributors and any CI check use the same rules. I still need to look at whether any file contains hand-aligned blocks whose layout carries meaning, such as byte-offset tables. If so, those may deserve a formatting-off guard rather than a reflow.

No test should change in meaning. The thing to pin down is that the full suite passes exactly as before, with the same cases and the same expected values. Beyond that, running the formatter in check mode over the tree should report nothing to change. That keeps the style from drifting again.